When a statement from a script fails, the failure message shows only the statement text. It does not say which script file it came from. In a nested BATCH or macro run, the user cannot tell where to look. Failures should name the source file and its line number.

Today a tCommandslistEntry holds its text, its tokens and its unprocessed lines, but nothing ties it to the file it was loaded from. LoadLines only receives the target list, the lines, their range and the markers. By the time the interpreter reports a failure, the origin is gone. I am adding a Source field to the entry. It is a shared_ptr to a const string, so every entry from one file points at a single copy of the name. Macros that record an entry copy the pointer cheaply and keep the origin.

I am not adding another parameter to LoadLines. Instead a separate MarkSource stamps every entry from index first onward once loading is done, so callers that load typed text need no change. An empty name leaves Source null, which the interpreter then treats as "no place". Callers that load script files still need to call MarkSource. A test should check that entries loaded before first are left untouched and that an empty name marks nothing.